The rack simulator can drop, corrupt or refuse whole replies and close the line after so many replies. It cannot yet reproduce some failures we see in the field. An adapter gets unplugged mid-request. The rack reboots by itself. Single bits go bad on the wire. A CAM misbehaves. A program dies while holding the line exclusively. We want to trigger each of these at a chosen moment of a run, for example after N requests or at the K-th request carrying a given command. Tests should be able to read back how often each fault happened, so PC-side recovery code can be exercised repeatably.

Today `RackSimulator::Impl` builds a `FaultPlan` from `FaultOptions` and applies it per reply in `Answer`: drop, corrupt checksum, refuse, lateness. `CloseIsDue` handles the planned close. `ReadFromPc` echoes each byte and hands any completed exchange straight to `Answer`. Nothing in this path keys on which request arrived. So a fault that must strike at "the third write" has nowhere to hook in. The options now carry `hangUpAt`, `rebootAt` and `flipEvery`, with `MomentWatch` and `ByteFlipper` doing the counting. This file has to wire them into the serving loop.

I keep a `MomentWatch` for hang-up and for reboot and a `ByteFlipper` as members, armed from `faults` in one `ArmMoments` helper. The constructor calls it, and `SetFaults` calls it too, after replacing `faults` and `plan`. Re-arming resets the counts, so new fault options start counting afresh. I considered folding these into `FaultPlan`, but that class spreads shares evenly over replies. These faults are one-shot moments keyed on requests, or a byte counter that runs across replies, so separate state is clearer.

In `ReadFromPc`, once `engine.Receive` yields an exchange, I check the hang-up watch first. The request has reached the rack, but the reply must never reach the PC. So I count it in `hangUps`, clear pending output, call `CloseLocked`, and return false so the loop stops reading. The reboot watch calls `Reboot(now)`. That sets `rebootingUntil` from `restartSilenceMs`, the same silence the firmware-restart path uses, and restarts every CAM. I still call `Answer` after a reboot. It probably goes unanswered while `rebootingUntil` is in the future, but I need to check `Answer` on that. To reach the CAMs I collect common-interface slot addresses once, in the constructor, via `RoleOf` from the module models. At reboot I `dynamic_cast` `engine.Find(address)` to `CommonInterfaceModule` and call `Cam().Restart()`. Flipping goes in `Answer`, after `EncodeReply`, so it stacks with a deliberate bad checksum. The frame stops being const, and the returned count accumulates in `flipped`.

The line now comes back after a hang-up, via `ReopenTerminal` in the tool. A test client that died holding exclusive access shouldn't wedge it. So when `ppoll` times out with nothing ready, I call `terminal.ReleaseAbandonedExclusion()`. A quiet line is the only moment it is reasonable to guess the holder is gone. I separate the ready count from the error check so EINTR still passes.

The public side gains `CamPresent`, `SetCamFaults`, and counters `FlippedBytes`, `HangUps`, `Reboots`, each under `mutex`. `CamPresent` matters because a reboot or a CAM fault may pull a CAM. The tool's SIGUSR2 toggle must read real state rather than keep its own flag. `CamPresent` is false when no such module exists.

Edge cases: `flipEvery` of 0 and unplanned moments must do nothing. Each moment must strike exactly once, even across many requests. A hang-up must discard queued echo and replies. Tests should pin down a few things. A hang-up at 0x50/2 lets the first write be answered and closes before the second's reply, with `HangUps` at 1. A reboot silences the rack and restarts CAMs, with `Reboots` counted. Flipping with every=1 changes every reply byte and reports the count. `SetFaults` re-arms the counts. Exclusive access is released after a quiet poll.